Tests that render damaged or joined transport and program streams can hang or run away. If the engine misreads a broken timestamp and decides a file is hours long, a render never finishes in reasonable time or eats memory. The current test helper for waiting on a job just blocks until the job reports its end. I want a way to run a render job under bounds: how long to wait, how much resident memory the process may hold, and how long an output the job may claim to write. If a bound is passed, the job is cancelled and the case fails with a clear reason.

Today `finishJob` in the testkit header takes a function that starts a job with some `RenderEvents`, then waits on a future for the `finished` callback. `renderToEnd` wraps `core.render` with it. That works while a job ends. The new stream tests feed the engine files with damaged PES times, large jumps and many joined recordings. Against those inputs a bug can make the engine think the output runs far too long. It then writes for a very long time or grows memory, and the test binary hangs instead of failing.

I'll add a sibling, `finishJobWithin`, that takes the `EngineCore` so it can call `core.cancel()`, plus a small `JobLimits` struct where 0 means no bound. It sets up its own events. `progress` stores the reported total into a shared atomic, because the callback may run on another thread and can outlive the stack frame. `finished` fulfils the promise. The wait loop polls the future every 50 ms. On each pass it checks three things in turn: wall time since start against `seconds`, resident memory against `memoryMB`, and the last reported total against `outputSeconds`. The first one over builds a message, the helper cancels the job and returns "cancelled: …". A start that is refused returns "refused: " plus the reason. A job that fails returns "failed: " plus the reason. Success returns an empty string, the same as `finishJob`.

I watch the output length as well as time and memory because it catches the failure directly: a job that reports a total far past what the file holds is wrong long before it runs out the clock. For memory I read `/proc/self/statm`, where the second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. Where that file cannot be read, such as a non-Linux system, I return 0, so the memory bound simply never trips. I only read it when a memory limit is set.

I'm unsure about one thing after cancellation. The `finished` lambda captures the local promise by reference. If the engine still calls `finished` after `cancel()` returns, it would touch a dead promise. I need to check whether `cancel` is synchronous and whether it fires `finished` before returning.

The new stream tests should use these limits and show that a correct file finishes inside them. The `ClipOptions` fields for numbered, grainy pictures and mux delay come along to build those fixtures.